Slides are edited on the main thread while the player, the loader and the export threads read them, and the locking that is supposed to protect a slide's state has gaps. Some file-name getters read their names without holding any lock. The last text layout that drawing records is written on whichever thread draws, with no protection at all. Every accessor also repeats its own lock-and-copy by hand, so one forgotten lock goes unnoticed. The goal is for every shared piece of slide state to be readable and writable from any thread without races, with the same values archived and copied as before.

Today `SlideItem` keeps one `mutable std::mutex mutex` for the names, descriptions, the three dictionaries, pan and zoom, and the five timeline rectangles, and a separate `sizeMutex` for `pictureSize`. Each getter and setter takes a `std::lock_guard` and touches a bare member. The discipline is only as good as each call site. The inline getters in the header (`fileName()`, `backgroudImageFileName()`, `textImageFileName()`, `strThumbFileName()`) pass `storedFileName` and its siblings to `pathInOpenProject` without taking the lock, so a player thread can read a `QString` while the main thread assigns it. The text-layout results (`textFrameSize`, `lineOrigins`, `leftMostX`, `textOffsetX`, `textTop`) are plain `mutable` members written during drawing, and drawing can happen on any thread.

Adding the missing `lock_guard`s would close these particular gaps, but it would leave the real cause: the data sits where it can be touched without the lock. I want the guarded members to be reachable only through the lock. So I'll gather them into a `Fields` struct held in a guarded wrapper from the included `Guarded.h`, put the layout results in a `TextLayout` struct behind their own `mutable` guard, and turn `pictureSize` into a guarded `QSize`. Plain getters become `fields.get(&Fields::member)` and setters become `fields.set(...)`. Anything that has to change several members together, or index into `rects`, goes through `fields.with(...)`. `SetRandomPanzoom` writes pan and zoom inside one `with`, so a reader never sees a new start point paired with an old zoom. `setWidth` and `setHeight` mutate the size in place inside `with`, so the other dimension is kept. `fileNameIn` reads the name once and then builds the path from that copy outside the lock.

`copy()` currently holds its own mutex and the new item's mutex at the same time. That is harmless only because the other item is brand new, and it is a pattern I would rather not keep. Instead I'll take a snapshot with `fields.get()` and write the chosen members into the new item's fields in one `with`. No two locks are then held together. `encodeWithCoder` likewise holds the lock through every coder call today. With a snapshot taken first, the archiver runs with no lock held. The constructor sets the default subtitle font and text info inside `with`, because a guarded struct cannot take them in an initializer list.

The edge cases I care about are these. `rect(which)` must return the value out of the lambda under the lock, so it needs a const `with` that forwards its return value. The null-versus-empty distinction in `encodeSet` and `encodeNonEmpty` must survive, and it does, since the snapshot copies the `QString`s exactly. `copy()` must keep carrying exactly the same subset as before. It does not carry the description, the transition, the subtitle font, the original file name or the text-image name, and I should not quietly widen that set. The atomics (rotation, durations, type, flags) stay outside `Fields`, and the new header comment says so.

Other code still needs updating. Every place that reads or writes the old layout members, probably in the text drawing code, must move onto `textLayout`. Any remaining use of `mutex` or `sizeMutex` in this class will no longer compile, which helps find them. For consistency, `SlideshowProjectManagerItem` and `SlideshowProject` get the same treatment, with their own `Fields` and `Shared` structs.

Tests should pin down a few things. One thread should loop on `setFileName` while another loops on `fileName()` and `shortFileName()`, and this should run clean under a thread sanitizer. `copy()` should reproduce pan, zoom, the stored names, the text and the sound name, and leave the excluded members at their defaults. An encode and decode round trip should give the same keys and values, including the pan points. `setWidth` should leave the height alone, and `setHeight` the width. After `SetRandomPanzoom`, zoom start and end should be the two constants in one order or the other.